The editor test fixture can only be used as a gtest fixture, so a test that needs two or more started editors side by side has no way to build them. The mouse tap and move helpers also live inside the fixture, which means other test code cannot reuse them. I want a started editor that any test can create on its own, and tap/move gestures that work against any editor. The editor header has also moved into the state area, so the fixture's includes need to follow it.

Right now EditorTest derives from ::testing::Test, and its constructor wires editor.services.timeOfDay to the fixture's clock and then runs StartUpSequence. Its tap and move helpers call CAD8pic_mousedown, CAD8pic_mouseup and CAD8pic_mousemove directly and cast the coordinates to Single. Because all of this is tied to the gtest fixture, a test cannot hold several editors. The plan is to move the body into a plain StartedEditor class and make EditorTest inherit from both ::testing::Test and StartedEditor, so existing tests keep the same members and helpers. Composing is better here than copying the setup into each test that needs a second editor. The gesture code moves to free functions in a shared gestures header, and the member tap/move simply forward to testing::tap and testing::move with the editor.

One edge case matters. The editor holds a reference to canvas, and the clock lambda captures this. Copying or assigning a StartedEditor would therefore leave the copy pointing at the original's canvas and clock, so I delete both the copy constructor and copy assignment. The member order has to stay the same, with canvas declared before editor, so canvas is built before the Editor that takes it. The includes switch from shell/editor.h to state/editor.h, and shell/mouse_input.h is dropped because the gestures header takes over the mouse calls. A test should create two StartedEditors in one test body, drive each one, and check that each records only its own input.